Object types such as GlobalTimerTask, CPGameObject, CPPhysicData, CPObjUpdater and ScriptObject currently find the process's object records on their own. They should instead be told, at construction, which object records they belong to. That makes ownership explicit and lets tests and subsystems choose the set of records they use.

In ProvideCore, the global timer task is built from core.clocks alone, while core.objects sits in the same CoreParts. That store is the one DeletePendingObjects drains when the core part ends. The timer probably registers itself with a process-wide object store found implicitly. I am making the object constructors take the records explicitly. That way every object lands in the store the caller means, not in whatever global happens to be live. GlobalTimerTask is one of these. Here the natural source is core.objects, so I pass it ahead of the clocks. The provide order stays as it is, so teardown order is unchanged.

This is a constructor signature change, so every construction site needs updating. Subsystems use their core parts, for example the particle registry's updater. Lua's Clone uses the script context's objects. Copies such as CPPartAnimation::CopyFor reuse the source's records. Tests and harnesses pass ProcessContext().objects. A test should pin down that an object built with given records is the one DeletePendingObjects on those records removes.